When the board starts while the receiver core runs on its own thread, the start only briefly waits for an earlier tick or constellation sample to finish, and it does not wait for a tick's pending wait at all. The start can then overlap that earlier work. The board start should wait until all three are done, but never hang if the core stops responding.

Today the constructor of BoardStartGuard blocks the timers, installs its event filter and calls beginRelay. It then calls core->runAndWait with an empty call at most 5 times, and only while TickInFlight or ConstellSampleInFlight is set. A count of 5 says nothing about how long that earlier work takes. The loop also ignores WaitPending, so a tick that is still waiting can carry on into the board start. The flags are probably cleared by results that are delivered on the window's thread, so only draining the core may not be enough.

I will loop while any of the three flags is set and bound the loop by time, 5000 ms measured with a QElapsedTimer, instead of by a count. Each pass runs runAndWait and then processEvents for up to 10 ms, so queued results can land. While WaitPending is set I sleep 1 ms so the loop does not spin hot. That needs the QElapsedTimer and QThread includes. Tests should check two things. Start-up boxes must show on the window's thread, and no I2C transactions may run away from the home thread.